The Direct3D 8 device emulation has no notion of lights. A game that calls SetLight, GetLight, LightEnable or GetLightEnable gets nothing, and the state the device hands to the backend on each draw says nothing about which lights are in force. Fixed-function lit geometry therefore cannot be reproduced. The device should keep lights the way Direct3D 8 does. Lights can have any index. Only a limited number can be enabled at once. Enabling an index that was never set gives it the default light. Bad lights or calls should fail loudly, naming the call, instead of rendering wrong.

Today DeviceState carries render states, transforms, the stream source and a material. It has no lights, and Device has no light calls. A backend therefore cannot light anything faithfully: each draw copies DeviceState, and that copy has no light information. The fix belongs in the state itself, so every draw carries the lights as they stood when it was issued.

Direct3D 8 light indices are arbitrary DWORDs, and 70000 is legal, so a fixed array is the wrong fit. I'll keep a std::map<DWORD, LightSlot>, where each slot pairs the D3DLIGHT8 with an enabled flag. Next to the map I'll keep an enabledLights count, so the kMaxActiveLights cap is cheap to check. There are several edge cases:
- Re-enabling an already-enabled light must not count twice.
- Enabling an index that was never set creates the slot with the default light: directional, white diffuse, along +z.
- GetLight and GetLightEnable on an unknown index should raise platform::Error naming the call. A private lightSlot helper does that lookup in one place.
- SetLight validates the light before storing it: type, direction length, range, attenuation, and cone angles.

Lighting also needs its render-state defaults set, so a fresh device matches Direct3D 8: ambient, local viewer, normalize normals, and the four material sources. The GL backend then needs to read the new state to light vertices, which probably means new uniforms and an applyLighting step. Tests should pin down:
- the fresh-device defaults, with no lights and a zero count;
- a spot light that reads back byte-for-byte;
- each draw capturing the enabled flag in force at that draw;
- the default light on an unset index;
- the cap, with re-enabling an already-enabled light not counting against it.